The arcade selection screen reads its scheme rows from the sel_network texture in mdl/selMdl.dat down to y 383. That entry currently goes through with default handling, so those lower rows are not reliably available. The rows the screen samples need to be present at the expected coordinates.

In kNeeds most selMdl.dat entries are bare pairs of file and name, and so was sel_network. A few neighbours, sel_paraB and sel_paraR, carry extra fields: 0, 1, 256, 256. Those look like an index, a flag and explicit width and height. The arcade selection code samples sel_network down to y 383. With the default extraction the texture probably comes out smaller, or at some size that is not guaranteed, so the rows near the bottom are missing or garbage.

I'll give sel_network the same explicit form as the sel_para entries, with 512 by 512. That is the next power of two that covers row 383, and it matches the existing power-of-two sizes. I'm not adding special handling in the consumer, because the table already supports per-entry dimensions. I still need to check that the loader honours these fields for this entry the same way it does for sel_paraB. A test should load sel_network and confirm it reports 512 by 512, and that row 383 holds real pixel data.